Start-up without a front-end shows no real UI. A second instance only prints its notice to the error stream and claims OK was pressed. It also cannot bring the first installer's window forward. It should show a proper modal box and raise the running install window where a display exists. A silent run should still open nothing.

Today the StartUpUi table leaves apply_skin null, because the comment treats it as empty when the build has no windows. show_second_instance_box prints "title: text" to stderr and returns a hard-coded OK code. show_install_window always returns false. So a user who starts the installer twice never sees a dialog, and the existing installer window is never brought to view. I want apply_skin to open the window system and hand it to the entry thread, making that thread the UI thread. The box then goes through TinyMessageBox with no owner window. The install window is found by its "zerivivo_install" class and shown.

The edge cases are runs with no display. A silent install (install_mode 2) should skip opening the display entirely. Without a display, the box should return 0 at once rather than pretend OK, and the window lookup should return false. I am updating the header comments so callers know about those returns. This probably means callers checking the box result need a look, since the old code always returned OK. Tests should pin that silent mode opens no display, and that the no-display paths return 0 and false.